When I import foreign income from a broker report or the program's template, rows dated in a year other than the declaration's tax year need their own place in the import summary. They should be listed separately, neither imported nor counted as refused, so I can see they were left out because of the year and not because of an error.

Today the reader's result, Payments, and the import result, ForeignImport, can account for a line in only a few ways. It can become a payment or record, be merged into another payment, be refused with a line number and reason, or be counted in `skipped`, which only counts total rows and rows of other sections. None of these fits a valid row from another tax year. Refused would suggest something is wrong with the row. Skipped is a bare number, so the user could not see which lines were meant. I add an `otherYear` list of line descriptions to both structs and move it from Payments into ForeignImport next to `merged` and `refused`. That happens before the payment loop, so an import the caller stops still has it.

DescribeForeignImport then prints the count and each line under a heading that names `kTaxYear`, and only when the list is non-empty. The row reader itself still has to sort rows by year into this list, and that needs a look. A test should check three things: a row from another year shows up in `otherYear`, it appears in neither the records nor `refused`, and the summary section is left out when there are none.